The vectorised renderer cannot go into the browser (WebAssembly) build. Two things stand in the way. The colour packing widens each channel to double before multiplying by 255, and WebAssembly SIMD has no double vectors. The Highway dispatch calls also do not resolve when only one target is compiled. The fast paths need to build and run there, for shading, ray tracing, colour packing, float truncation, target name and the quad blend filter. They must give exactly the same bytes as on native targets, so browser output matches desktop output pixel for pixel.

`ChannelBytes` first zeroes NaN lanes, then makes each byte from the channel times 255. The comment says the channel is widened to double first, as the plain path does, so no rounding of the product can reach the next byte. There are two branches today. `HWY_SCALAR` does the multiply through `static_cast<double>` and `truncToInt32`. The other branch is meant to do it in double vectors too. A target without `HWY_HAVE_FLOAT64`, such as WebAssembly's SIMD, has no such vectors, so that branch cannot compile there. I need a branch for that case.

The plain way is to multiply in float and truncate with `TruncToInt32`, then `BitCast` to the unsigned vector. The question is whether that is exact. Rounding the single-precision product could push a value just under an integer up to it, which would give a different byte from the double path. The domain is small, though. A clamped channel can only be a float in [0, 1], and these are contiguous bit patterns from 0 up to the bits of 1.0f. Proving it by argument is fiddly, and looping over every one is cheap, so the evidence should be a test that does just that.

I put the `!HWY_HAVE_FLOAT64` check first and leave `HWY_SCALAR` as the next case. The scalar target probably has doubles and should keep its exact double multiply, and the vector double branch stays as it is for targets that have doubles. On the edge cases, NaN is still zeroed before either path. Negative zero, if a clamp ever gives it, truncates to 0 either way. Values above 1 never reach this code, because the clamp comes first, and the new comment ties the argument to that range.

The second problem is dispatch. All calls are made from global-scope functions as `HWY_DYNAMIC_DISPATCH(sponge::ShadeChunk)` and similar. With only one target compiled, as in the browser build, Highway names the function relative to the namespace the call is made in, so a qualified name from outside `sponge` does not resolve. I could special-case the macro per build. Instead I put small forwarding functions inside `sponge`, right after the `HWY_EXPORT`s: `shadeChunk`, `traceRays`, `packColours`, `truncateFloats` and `currentTarget`. Each calls `HWY_DYNAMIC_DISPATCH` with the unqualified name. The public functions (`shadeFrameFast`'s chunk lambda, `traceRaysFast`, `packColoursFast`, `truncateFloatsFast`, `fastTargetName`) then call these. This works the same for multi-target builds, so there is one code path.

The quad blend file has the same pattern, so it gets a `sponge::quadBlend` forwarder, and `quadBlendFilterFast` calls that. Any other file that dispatches with a qualified name from outside its namespace probably needs the same treatment, and that still needs a look.

The test should pin down the claim the float branch rests on. For every bit pattern from 0 through the bits of 1.0f, truncating `c * 255.0f` to int32 must equal truncating `static_cast<double>(c) * 255.0`, and the count of differences must be zero. It uses `memcpy` to move between bits and floats, so it needs `<cstring>`. It runs on the host, so it checks the arithmetic itself rather than the WebAssembly backend. That holds if float expressions are evaluated in float, which is probably true on the build machines, but it is worth keeping in mind.